When several large images are downloaded to the printer in a row, the pause after each one is too short for big images. A full 576 x 2304 picture gets less wait time than its size calls for, so the printer may still be storing it when the next command arrives. The pause should grow with image size at the same rate for every size, including the largest.

The PrintPause test currently expects printPauseMs(576, 2304) to be 13271. The small and medium cases give 960 for 384 x 200, 0 for 1 x 1 and 4 for 9 x 17. Those stay as they are. Only the largest image falls below the rate the other cases suggest. 384 x 200 is 9600 bytes of one-bit data and gives 960 ms, so the pause works out to about a tenth of a millisecond per byte. At that rate 576 x 2304 should come to about 16588. The lower figure probably comes from a cap or a separate rate for large images in printPauseMs, which still needs a look. I'd rather fix that one rule than add a fixed extra wait for big images. The test pins 16588 for the large case and keeps the three smaller ones as edge checks, including the zero pause for a single pixel.

In AddLimits, the one-line ifs around EXPECT_TRUE are fragile. EXPECT_* macros expand to if/else, so an unbraced if around one can trigger dangling-else warnings. Braces remove that without changing what is checked.